With the game's counting replacements of the global operator new and delete, the compiler warns of mismatched allocation and release in code that is correct. The build should be free of these false warnings, and every allocation should still be counted for the race.

Today the file replaces operator new so that it bumps the atomic g_allocations counter and then takes memory from std::malloc, throwing std::bad_alloc on failure. Both operator delete overloads hand the memory to std::free. Because these are ordinary definitions, the compiler is free to inline them into callers. Once it does, it sees malloc beside a delete, or free beside a new, and flags them as mismatches even though the pairing is consistent. The other changes in the project, such as tables made on first use, shared shapes and slots made per geometry, probably add more new and delete sites where this shows up.

I could silence the warning with a pragma or a build flag, but that would also hide real mismatches elsewhere in the project. Marking the three functions [[gnu::noinline]] keeps their bodies out of sight at call sites, so the warning goes away and the replacements behave as before. The comment above them should say why they are kept out of line. The attribute is a GNU one, so how other compilers treat it still needs a look. A warnings-as-errors build should come out clean, and the allocation counts should stay the same.